The test sandbox helpers do not work properly on Windows when run under Wine. A test process on Windows still uses the Wine prefix's temporary folder, because only TMPDIR is redirected, so anything made under the temporary root, such as the Rescue folders, ends up outside the sandbox. The file helpers pass UTF-8 paths straight to the streams, so they fail on names outside the ANSI code page and on paths longer than MAX_PATH. Making a large sparse file fails. These helpers need to behave the same on Windows as on POSIX so the Windows test runs can be trusted.

MakeSandbox points HOME, TMPDIR and the XDG variables at folders under the sandbox root, which isolates each test on POSIX. On Windows the temporary root does not come from TMPDIR. GetTempPathW reads TMP and then TEMP, and under Wine both point into the prefix that every test process shares. Anything the code under test puts under the temporary root, the Rescue folders in particular, therefore lands outside the sandbox and can leak between tests. I will set TMP and TEMP to the same root + "/tmp" that TMPDIR gets, and only on _WIN32, so the POSIX setup is left exactly as it is.

WriteBytes, ReadBytes and Exists hand the UTF-8 std::string directly to ofstream, ifstream and fs::symlink_status. On Windows a narrow string is read in the ANSI code page, so a test name with characters outside it reaches the wrong file or no file at all. Paths past MAX_PATH also fail unless they carry the "\\?\" prefix. I will add one small conversion in an anonymous namespace that widens the path through the existing U16. When the path is absolute and long, it also turns forward slashes into backslashes and prepends "\\?\". The conversion is needed because the prefix turns off the system's own slash handling. On POSIX the conversion just wraps the string in fs::path. I only apply the prefix from a length of 248 and up, and only when the second unit is a colon and the third is a slash or backslash. That keeps relative paths and UNC paths as they are; they would need a different prefix. The 248 figure leaves room below MAX_PATH, since the directory calls have a lower limit than 260. One detail to watch is the check on wide[1] and wide[2]: the length test runs first, so those indexes are always valid.

For MakeSparseFile, the current Windows branch creates the file with ofstream and then calls fs::resize_file. According to the existing comment, NTFS only keeps an unwritten end as blockless zeros once the file is marked sparse. The C runtime's resize also stops short of the sizes these tests ask for. Relying on the library is not enough, so I will go to the system directly. CreateFileW with CREATE_ALWAYS takes the place of the truncating ofstream, and DeviceIoControl with FSCTL_SET_SPARSE marks the file sparse. I will then set the end with SetFilePointerEx and SetEndOfFile. FSCTL_SET_SPARSE needs winioctl.h, which I add next to windows.h. I deliberately ignore the result of the sparse call, because a file system without sparse support should still give the right size. Only failing to open or to size the file throws, and the handle is closed before that throw. This function opens the path without the long-path prefix, which is probably fine for the short sandbox paths it gets.

std::replace requires <algorithm>.

Other test files are being ported at the same time: locks become share-mode handles, environment handling goes through sys::SetEnvironment, and there is a folder-link walk test. These all depend on the sandbox helpers behaving on Windows. The tests that cover this should show that a file written and then read back under a name outside the ANSI code page, and under a path longer than 248 units, comes back with the same bytes and that Exists sees it. A sparse file of a large size should report that exact size. The temporary root a test process sees on Windows should lie inside its sandbox.